Streaming an upload builds every frame through several temporary byte arrays and copies, so long uploads make needless allocations on the hot path. Frames should be produced without that per-frame overhead, while their bytes stay exactly the same: header, payload, zero padding.

Today sendNextFrame starts a one-byte QByteArray holding kFrameHeader. It appends upload_.mid(uploadPos_, kFramePayload), which is a fresh copy. Then it appends a new zero-filled QByteArray for the padding up to kFrameSize. That is several allocations and copies for every frame of a long stream. I want to keep one member buffer, resize it to kFrameSize, write the header byte, memcpy the payload straight from upload_.constData(), and memset the tail to zero. The length n is the smaller of kFramePayload and what is left of upload_. An earlier branch in this function leaves uploading and returns, so n is probably never negative here, but I should check that the branch covers every case.

Reusing the buffer is only correct because QByteArray is implicitly shared. If reply queues the frame behind a pause, the queue holds a shared copy, and data() on the next frame detaches before writing. The new member needs declaring in the header. Tests should pin down three things. Each frame is exactly kFrameSize bytes. The final short frame is zero-padded. A frame still queued stays unchanged after the next frame is built.